Hidden windows keep every picture they have decoded in memory, so memory grows as users open more windows and never falls back. Pictures should be freed while their window is hidden and read again when next shown. Today that cannot work: even after a window lets go of a picture, the process still holds on to it.

Right now loadPixmap builds its result with QPixmap's own file constructor, for both the @2x file and the plain one. That path inserts each decoded image into the process-wide QPixmapCache keyed by the file. So when picture controls start giving back their pixels while the window is hidden, the cache still holds a reference and nothing is really freed. I want to decode through QImageReader and convert with QPixmap::fromImage. That skips the cache entirely, so the only owners of the pixels are the controls, or whatever shared holder the window code uses. I prefer this to clearing QPixmapCache by hand, which would also throw away entries belonging to other code. I also prefer it to lowering the cache limit, which still retains pictures.

The fallback has to behave as before. A missing @2x file yields a null image, so the code falls through to the plain file. A null result still logs "cannot read picture", and the device pixel ratio of 2.0 is still set on the sharp image. A test should load a picture, drop every QPixmap copy, and check that QPixmapCache::find on the path finds nothing. It should also check that a reload after release gives the same size and ratio.